Typing a note on an SSG track, or on an ADPCM-B track with a matching instrument, does not play it the way the song driver will. The SSG has one noise generator and one envelope generator shared by its three channels. A note that asks for a different noise period or envelope than a note still sounding on another SSG track gives no warning, so the composer finds out only on playback. Wanted: note entry sounds SSG and ADPCM-B notes as the driver would, on the track's own channel. The first such clash should produce a status-bar hint, given only once.

Right now `previewNote` chooses an instrument and, on an ADPCM-A track, plays the kit's sample for the note. Every other note goes to the generic preview target. An SSG voice or a pitched ADPCM-B sample is never played with its own parameters, so the composer hears something other than what the driver produces. `previewKeyUp` only clears the held preview and calls `keyUp` on the target. Nothing in entry checks the shared SSG generators.

In `previewNote` I will handle one case first: the note is a real pitch (`cell.note <= kNoteB`) and the instrument's kind equals `instrumentKindFor(song_->trackKind(track))`. For an SSG voice, the note goes to a `ChipPartPreview` member as `ssgNote`, on `trackChannel(song_->kind, track)`. For an ADPCM-B sample it goes to `pitchedNote`, and the function returns. Checking that the kinds match means a track still using an instrument of another kind falls through to the existing paths unchanged. `previewKeyUp` must also call `chipParts_.release()`, so the SSG level is cleared or the ADPCM-B playback stopped. `setPreviewTarget` has to pass the target to the chip-part preview too. The volume sequence needs a tick, which I expose as `previewTick` for the UI timer. I keep this player separate from the driver so that previews write registers directly.

For the hint, `enterNote` calls `ssgSharingClash` on the current pattern at the cursor, but only for real notes, only when a hint listener is set, and only while `ssgSharingTold_` is false. The first non-empty message is passed to the listener and sets the flag, so later clashes stay silent. Checking before the listener exists would waste the one hint. Tests should pin down the exact register writes for an SSG note and its release. They should also check that a second clashing entry produces no second hint, and that the message text matches.